In IconCache, marking in-flight icon loads as stale is written twice in both forgetApp and forgetContext. m_aheadOf gets its own loop, separate from the shared loop over m_running and m_following. I want one uniform path so the three sets of pending work cannot drift apart, with no change in behaviour.

Right now forgetApp and forgetContext each walk m_running and m_following through a small list of pointers to QHash<Key, Running>. They then loop over m_aheadOf separately, doing the same check (key.object or key.context matches) and setting stale = true. The m_aheadOf loop is placed after the shared loop in forgetApp and before it in forgetContext, which shows how easily these copies diverge. If someone later changes what counts as "forgotten", they could update one copy and miss the other. Since m_aheadOf is iterated as Running entries just like the other two, I am assuming it has the same QHash<Key, Running> type; I need to confirm its declaration before folding it into the pointer list.

Order doesn't matter here. Each entry only gets a flag set, and nothing is removed during iteration. So adding &m_aheadOf to the list in both functions keeps the result identical. The cache removal and the m_wanted erase stay untouched. A test should start loads that land in each of running, following and ahead-of, then call forgetApp or forgetContext and check that all of them end up stale.